Several test and plugin sources no longer match what the project's formatter produces under the current style settings. Running the formatter over them rewraps lines, so every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter once, leaving behaviour and test meaning unchanged. In one viewer test, a case table is built in a way the formatter lays out poorly. That table should read cleanly while still checking the same three cases for the not-shown pane.

The formatter now allows longer lines, so it wants to join statements that were wrapped by hand. One example is the status-bar EXPECT_EQ in the test that hovers a value and expects "UserInfo.xml, /GoogleUserInfo/Emails/Email[3]/Value, line 52"; it fits on one line now. The same kind of rewrapping applies in the other touched files. There, long calls are joined, a multi-line initialisation is re-indented, and the trailing line-number comments in the sample document get aligned. None of this changes behaviour, so for those places I just accept the formatter's output.

The UnshownPaneTest case table needs more thought. Its "with two" entry is built by an immediately invoked lambda inside the aggregate initializer. The lambda copies `sources` and fills in `unshown`, and the formatter breaks that across lines in a way that is hard to read. Fighting it with format-off markers would only hide the problem. Instead I build the two ProfileSources values before the table. I rename `sources` to `none`, since it carries the document path with nothing unshown. Then `two` is copied from `none` and given the two unshown entries. Both names go straight into the table, which then formats as one line per case.

The copy has to happen before `unshown` is assigned, so that `none` keeps an empty list and still yields the single "none |  | " row. The document path, the entries (including the "a\nb" value with its embedded newline) and the expected rows stay exactly as before. I add no new test. The existing tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.